Several test fixtures each build their own per-test scratch directory under the system temp path, naming it from the pid and test name and deleting it in TearDown. The code is copied from fixture to fixture, and each copy differs a little. One shared way to get a per-test temporary directory that cleans up after itself is wanted, so fixtures stop duplicating the logic and drifting apart.

In the fwtool fixture, SetUp builds mDir as temp_directory_path() joined with "fwtool-test-", the pid and the current test name, creates it, and TearDown calls remove_all. The preference-file, update and workflow fixtures have near copies with other prefixes. The preference one also resets permissions before removing. The workflow one even rebuilds the same path by hand to build mPrefs, because mPrefs is initialised before SetUp runs. I am adding a small RAII helper, CTestDirectory, in a shared test header. It creates the directory on construction, removes it on destruction, and offers path() and file(name). With it, every fixture drops its SetUp/TearDown directory code.

Here I keep a const reference member mDir bound to mDirectory.path(), so the existing file() helper and the run code compile unchanged. It must be declared after mDirectory so it binds to a constructed object. Member order matters the same way for the workflow mPrefs. The helper's cleanup should still cope with a directory whose permissions a test changed. The preference-file fixture, which resets permissions before removing, relies on this.